The image-tab tests have become wordy. Counting enabled widgets in the `states()` helper takes a two-line iterator call with a hand-written lambda. The data rows for the broken and unknown files are spread over two lines each for no real reason. `thePreviewDrawsEachModeByItsRules` also checks the open dialog's title, which is not what that test is about. I want the file tighter and easier to scan, with the same checks on what each file fills in and which widgets end up enabled.

`states()` builds a short description of which widget groups are on. For each group it counts enabled widgets with `std::count_if` over the initializer list and a lambda that calls `isEnabled`. A group is named when at least one widget is enabled, with a "?" added when only some are. `std::ranges::count_if` can take the list directly with `&QWidget::isEnabled` as the predicate, because the ranges call invokes member pointers. `isEnabled` is a single const member, so naming it is unambiguous. The count is still signed and compared against `std::ssize(widgets)`, so the partial/all logic does not change.

In the `openingFillsThePanel` data, the unknown-type, empty-file, bitmap-cut-short and RL-cut-short rows each continue onto a second line. The cause is the formatter, not the content. I'll write an empty expected column as `QString()` rather than `""` so the type is explicit, and let each row sit on one line. The RL row's byte string is long, so it will still wrap once. The expectations themselves stay the same: the unknown and empty files show no panel text and leave the colour buttons on, the cut bitmap shows zeros and no enabled groups, and the cut RL file shows zeros with the rl group and its checked state.

In `thePreviewDrawsEachModeByItsRules`, I'll drop the assertion that the first dialog call has an empty title. That test is about preview drawing, and the title is an incidental detail of the file dialog. The checks on the filter list and the stored `Folder1` setting stay. If the dialog title needs coverage, it probably belongs in a dialog-focused test, which still needs a look. After this, the data-driven test should still pass row by row with identical expected strings.